Watching a recorded run still goes through the old global world: before and after playing back, it clears shared objects, the selected bomb and the edit-mode flag, and it places bombs by poking the global inventory. That makes a watch reach into state that the game in play also uses, and it will not build against a game that now keeps its world inside a per-game state and draws and plays sound through assets and the frame I/O. A watched run should play back entirely in a state of its own and leave nothing behind when it finishes.

Today WatchRun calls a local ClearWorld that destroys the world objects, nulls SelectedBomb, sets EditMode and stops the hiss. It does this once before the run and once after. It then builds a ShellState and starts the level. For each recorded bomb it checks the slot against BombList and hud::kSlotCount and calls PlaceInventoryBomb. It drives RunFrame with ShellBitmaps and asks the recorder whether state.levelComplete has been reached. Every part of that touches globals. The rest of the game has moved to a GameState that carries its own world, Assets in place of bitmaps, and Picture in place of BITMAP, so this file has to follow.

Since GameState owns the world, a fresh state starts clean, and the clearing at the start goes away. Bombs are placed with Place(state.world, b) for each BombPlacement. Placement is the one shared entry point the fuzz code also uses. I leave bounds checking on the slot to Place instead of repeating the HUD's slot-count test here, but I still need to confirm that Place rejects a slot it cannot fill. The recorder now takes the world itself in AfterFrame.

Sound no longer goes straight to hardware. It passes through FrameIo, which gains PlaySound and StopSound. WatchIo wraps the real io and already forwards Present, PresentUnchanged and CloseRequested. It must forward the two sound calls to the player in the same way, or a watched run goes silent. The cleanup at the end shrinks to StopHiss(state, assets, io), so a looping hiss cannot outlive the watch. That matters most when Esc or a quit cuts the run short. I should check that StopHiss with those arguments exists on the game side and is harmless when no hiss is playing. The Present overrides change from BITMAP* to Picture*, and the includes shrink to the headers still needed.

A test should watch a recorded run and check that the reported end frame matches what was recorded. It should also check that the global or caller state is untouched afterwards, that a stop partway leaves no sound playing, and that an out-of-range recorded slot is skipped rather than crashing.